The viewer's surface material and the scene importer each decide on their own how a texture layer's picture is combined with the surface colour: opacity, negative, and the texture wrap modes. The two can drift apart, so a model may look different in the viewer than in the imported scene. Also, when a picture file exists but can't be decoded, the viewer silently falls back to the plain surface colour and tells nobody. We want both paths to lay pictures over surfaces the same way, and both to warn, in the same words, when a picture cannot be decoded.

Right now `SurfaceMaterial::loadPicture` does its own compositing. It clamps `layer_->opacity` to [0,1]. For each byte it optionally inverts the value when `negative` is set, then blends it against `surface_.colour[i % 3]`. It rounds back to a byte through a local `byteOf`. A local `wrapOf` maps `LW::WrapMode` to GL constants: Reset to clamp-to-border, Mirror to mirrored-repeat, Edge to clamp-to-edge, and Repeat to repeat. The file defines `GL_MIRRORED_REPEAT` and `GL_CLAMP_TO_BORDER` itself in case the headers lack them. If `loadImageRGB` fails, it simply returns, and the surface stays untextured with no message.

The importer side is now learning the same thing. It composites the picture over the colour beneath the layer and keys its texture cache on the wrap modes and, when the layer changes the picture, on opacity, negative and that colour. It also logs a warning built around `kUndecodablePictureWarning` that names the file and the surface. Keeping a second copy of the blend and the wrap mapping in this file invites the two to disagree on rounding, clamping or a wrap mode. So I want a single shared place, `import/layer_picture.h`, holding `LW::layOverSurface(image, layer, colour)` and `LW::textureWrapOf(mode)`. This file then just calls them. The anonymous namespace and the GL fallback defines go away here; the shared header probably needs to carry those defines now, and I should confirm it does.

I prefer that over having the importer include this render-side file. The importer shouldn't depend on a GL-owning class. A small import-side helper that both can reach keeps the dependency pointing the right way. I'll include `import/content_directory.h` as well, since that is probably where `kUndecodablePictureWarning` lives, judging by the importer already including it.

For the failure path I log with `hlv::log`, which needs `log/logger.h`. The message matches the importer's wording: the picture path, the surface name, and that the surface keeps its colour. It starts with a newline like the other log lines. The surface still renders with its plain colour, as before; no texture is generated. The border colour for Reset wrapping still comes from `surface_.colour`, so outside the picture the surface shows its own colour.

Edge cases to keep an eye on are the ones the shared helper must preserve. Opacity is clamped, including values above 1 or below 0. Negative is applied before blending. The channel index is taken modulo 3 against the RGB colour. Rounding must stay half-up, so existing renders don't shift by one. A test should check that `layOverSurface` gives the same bytes the old loop did for a few opacity/negative combinations. It should check that `textureWrapOf` maps each of the four modes as before. And it should check that an undecodable picture produces the warning naming both the file and the surface.